Catalogue read queries each open their own database handle, so one request can end up reading different states or files. The top-level picture-group lookup should read through the same shared read path the other catalogue lookups are moving to, while keeping its answer exactly as it is.

Today GetTopLevelList opens a read-only CatalogueDb for the call. It then prepares a Statement that it owns by value, binds goodsPartsNo as ?1, and appends the numbered topLevelInfo records. The other catalogue lookups, such as group folder pictures, template infos and the generic group lists, are moving to a read session. Search code now checks its index inside a session and relies on the query reading the same file, so this lookup should not keep its own separate handle. I start the session with ReadSession::Begin() and no argument. That probably matches the old kReadOnly mode, because the call sites that used the default Open() now pass Missing::kCreate and this one did not.

Prepare now returns a Statement& that the session owns. The statement must not outlive the session, and that holds here because both stay inside the if block. ElementLayout is still built from that statement. When the database is missing, Begin should fail, and the answer should still be returned without creating the file. A test should pin two things. The XML for a known goodsPartsNo must stay the same as before. A missing catalogue must give an empty list and leave no new file behind.